The GUI tests write their screenshots straight into /tmp under hard-coded, inconsistent names. Some names carry stray prefixes such as "i27_" or "i32-", and the tests use several different grab helpers. On a machine without /tmp, or when several runs go at once, the pictures land in the wrong place or overwrite each other. Nobody can easily find the pictures from a given run.

Every test that keeps a picture should keep it the same way. The caller should only give a short, descriptive name, and where the file goes should be decided in one place.

In the demo screenshot test, the picture calls go through `viewstest::Grab` with absolute paths like "/tmp/specviews_demo_open.png". The test takes four pictures: the freshly opened layout, the layout after clicking on scan − 1, the layout after the MS2 scan, and the `CDisplayIonsView` with the annotated hit. Other tests have the same pattern, spread across `viewstest::Grab`, `plottest::Grab`, and bare `QImage::save`. The underlying problem is that each call site decides both the directory and the file extension.

I want a single shared helper, `zartest::KeepPicture`, in the common test support header. It takes a widget or an image plus a bare name. Where the files go, and whether they get kept at all, becomes that helper's job. I could tidy each module's own `Grab` instead, but that still leaves several helpers for one task. Some callers also hold a `QImage` rather than a widget, so the helper needs to accept both.

For this file, the calls keep their order and meaning. The names become hyphenated and lose the directory and extension: "specviews-demo-open", "-ms1", "-ms2", "-ions". The assertions are untouched. That includes the scan-number check on the spectrum and the wait on the ions view.

Files that don't already include the support header need that include added. I should probably check whether this file already gets it, since it already calls `zartest::WaitUntilDone`. Picture names must stay unique across the suite so runs don't overwrite each other.

The pictures are evidence, not assertions, so the existing tests passing unchanged is the real check. A small test of the helper itself could pin down where a named picture ends up.